When a batch is secured with an output folder given as a relative path, or through a symbolic link, or with ".." after a link, the records the run writes can name the copies in a way that does not find them later. Examples of such records are the CSV and XML password files and the journal of a run that died. Running verify from another folder, or after the kernel has resolved "lnk/.." differently from the by-name reading, then fails to find them. Records should name each copy by its real absolute location, so verify works from anywhere.

Today the batch code passes settings.OutputFolder, as the user typed it, straight to MakeOutputPath and to the pending-copy save. The only normalising helper here is AbsolutePath. It joins the path onto the current folder and applies lexically_normal, so it settles ".." by name. For "inner-link/.." that gives the parent of the link, but the system, when it actually opens the folder, resolves the link first and lands in the link target's parent. A by-name absolute path can therefore disagree with where the copies really go. A relative path is meaningless once verify runs from elsewhere. Doing this by name cannot be made correct, so I want realpath.

The catch is that the output folder may not exist yet when the run starts, and realpath fails on a missing path. So I plan a ResolvedFolderPath that first makes the path absolute (sharing the empty-path and no-current-folder check with AbsolutePath through a small AgainstCurrentFolder helper). It then walks up, moving the last component onto a "missing" tail, until realpath succeeds on some existing prefix. After that it appends the tail and normalises it lexically, because nothing in the missing part can be a link. Trailing slashes are stripped except for "/". If even the root fails, it falls back to AbsolutePath. An empty folder, or a current folder that cannot be found, leaves the input unchanged.

On the batch side, BatchContext gets an outputFolder, resolved once at the start. RecordAndPlace, SecureOneDocument and SecureInSlot use it instead of settings.OutputFolder, and SecureInSlot needs the context passed in. The tests should check that a link folder with or without a trailing slash resolves to its target, that "inner-link/.." resolves to the link target's parent, and that a missing tail after a link is normalised by name. They should also cover "/", "", and a relative missing path against the canonical current folder. End to end, verify should succeed when run from another folder.